The sources do not follow the project's clang-format style. Include order, brace placement for short functions, wrapping of long calls and lambdas, and alignment of initializer tables and trailing comments differ from what the formatter produces. As a result, any real edit drags unrelated reformatting into review. Bring this file and the rest of the tree into line with the formatter's output, with no change in behaviour.

In this startup file, the includes are not sorted: report_gui.h sits before file_dialog.h. The menu binding table in _ApplicationAddMenuHandlers has one entry per line, where the formatter packs two per row and aligns the columns. The save-dialog lambda in installQtFileDialogs is broken over three lines, but it fits on one after the setSaveDialog call. None of this alters what the code does: the same five names bind to the same App actions, and the same dialogs are installed. The other files need the same treatment: single-line short function bodies, re-wrapped string concatenations, and aligned comments.

I am running the formatter over the whole tree rather than fixing spots by hand. That way the style is set by the configuration, not by taste, and later runs give an empty result. The one edge case is the split literal "\xC3\x9C" "ber... ". The formatter puts it on separate lines as adjacent literals, so the bytes stay the same. No new test is needed, but the existing menu test comparing built entries to the table must still pass unchanged.